A register write must count only when its whole packet reached the board. Today the program has no end-to-end check of what happens when the link moves only part of a write. That happens when a driver bulk transfer or an HID report completes short, or times out part-way. It must fail the write, leave chip and shadow unchanged, drop the link with status panel 0 showing "USB not Connect !!!", and let the watchdog reconnect. A write whose every byte moved, even though the host only learned this on its time-out, did reach the chip and must succeed. Without this, the shadow and the user can both be told wrong things about the chip.

The emulated board currently has only two outcomes for an OUT URB on the driver path. In SubmitUrb it hands the whole command to the simulated board through DeviceIoControl and reaps the URB with the full buffer length, or it reaps with -EPIPE as a stall. There is no way to make a packet complete one byte short. There is also no way to hold a write unacknowledged until the host gives up, then report how much of it moved. DISCARDURB only looks at pending IN URBs. So an end-to-end test of partial writes cannot be written yet, and the program's behaviour in those cases is not pinned anywhere above the transport.

To fix that, I want test controls on the emulated boards. One makes the next writes complete short by one byte. Another counts writes left unacknowledged and records how many bytes of each moved, where -1 means all of them. Held writes then need a place to wait. A discard must finish them: a held write that moved every byte runs its command on the firmware and reports the time-out status, while one that moved only part runs nothing. Losing the board must reap any held writes with -ESHUTDOWN, as it already does for pending IN URBs. I am routing the discard through one helper so the ioctl case stays small. I am also pulling the "command reached the firmware" path into its own routine so the normal path and the late path share it.

The program-level test walks cases on one live session. It starts on a driver board and swaps to HID when needed, running the watchdog after each swap. Before each case it pokes a known value into register 0x20 and writes it, so the chip and the shadow agree. It then asks for the next value under the fault. The write's return value must match whether the packet reached the chip. The chip and the shadow must both hold the new value or both keep the old one. When the write fails, status must read "USB not Connect !!!" and Devc.Opened must be 0, and a watchdog check must bring back "USB On Line". The value steps by 0x10 each case so one case's leftovers cannot satisfy the next.

The real-library mapping also needs a look and its own tests. A bulk transfer that reports LIBUSB_ERROR_TIMEOUT with every byte transferred probably has to count as sent. A short completion or a short hid_write has to fail with last-error 31, and a part-way time-out with 121. The transport needs a test that a short bulk write closes the device and signals LinkLost without waiting for a reply.